Running a set of records lets only one model run at a time, because each run first has to become the document's current record. Users want a set's runs to go side by side in separate job directories. That needs any entry's row and related data loaded into a record other than the one on screen.

Today load_entry opens a recordset filtered by ID for the one row it needs. If the row is missing it reports "Unable to reach that record.", and otherwise it sets has_current_ and current_id_, then fills record_ from the row and its related tables. Reading the data and making it current are bound together, so a side-by-side run set has no way to prepare several records without moving the document's current record. I will split the work. A new read_entry takes a target control_record and does the keyed lookup plus load_from_row and load_related into it. load_entry calls read_entry on *record_ and marks the entry current only on success.

One ordering detail changes. The current flags are now set after load_from_row and load_related instead of before. A failed open or missing row still leaves them untouched, as it does now.

Other parts must change to match. The run-set code should go through context.record instead of record_, so that a member loaded into another record is the one updated. That touches the status text and the modified flag. The header also needs the new declarations.

A test should pin down two things. First, read_entry into a separate record fills the fields and related rows while leaving current_id_ unchanged. Second, load_entry still behaves as before on success and on a missing ID.